When a large script (more than 100,000 characters) is loaded into the text editor, the page keeps marking the document's first paragraph changed every 40 ms until Qt has laid out the last paragraph. A freshly loaded script should be left untouched, and Qt's own background layout should finish it.

Today ShowDocument starts FLayoutPacer when the new document has more than PacedLayoutChars characters. Every LayoutPaceMs, PaceLayout calls markContentsDirty(0, 0) so that Qt's incremental layout starts again with small steps. It stops once the last block's layout has a line. That shortens the step that stalls the GUI thread, but it does so by faking document changes on a timer. Anything that listens for content changes, such as the FEdits count or the save logic, probably sees those as edits. It also makes Qt redo layout work it had already done. The gain is steps of a few milliseconds instead of some 30 ms on very large scripts, which I no longer think is worth a timer that alters the document behind the user's back. So I am dropping the mechanism outright rather than tuning its interval or threshold.

That means removing the constants and their comment, FLayoutPacer and its creation in the constructor, PaceLayout and its declaration, the start/stop in ShowDocument, and the QTimer and QTextLayout includes and forward declaration, once nothing else uses them. The test ALargeScriptIsLaidOutToItsEndInSmallSteps exists only to cover the pacer, so it goes too. Qt still lays the document out in the background without it. The remaining tests on loading, the modified flag and saving should keep passing unchanged.